The station's day counter is drawn at 107 pixels and changes on every scan. Qt fills glyphs that large as outlines on each repaint, which adds measurable time to each scan. The benchmarks should measure the same drawing cost the station pays. Large glyphs should come from the glyph cache, unless the environment already says otherwise.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and times scans from Enter to the message, repaint included. Qt caches glyphs only up to 64 pixels and fills anything larger as a path. So the 107-pixel counter costs about a tenth of a millisecond per paint. The cache limit comes from QT_MAX_CACHED_GLYPH_SIZE, which Qt probably reads when the font engine starts, so it has to be in the environment before the application object exists.

The station executable will call a shared helper, vek::ui::cacheLargeGlyphs in app/WidgetKit.h, just before its QApplication. Every bench should make the same call, or its figures would time a repaint path the station no longer uses. Here that means including the header and calling the helper after qputenv and before QApplication app. The helper only sets the limit when the variable is empty, so an explicit setting still wins. A check should confirm that a changed counter repaints faster and that a preset value is left alone.